When a copy of the program ends without removing its lock file, and the database folder has since become read only, every later change waits out the full lock wait. It then tells the user that another copy is changing the database. That is untrue: no copy is running, and the lock file can never be removed from that folder. The user should be told at once what actually stops the change: the folder cannot be written, and the lock was left by a change that has ended. The database must stay untouched.

Today `DatabaseLock` sets a stale time of 0. It removes a lock file only when the lock info names this very program's pid on this host. Otherwise it calls `tryLock(lockWaitMs)`, and on `LockFailedError` it returns unheld. `ChangeScope` and `appendAll` then report the fixed `kLockedText`. A lock file whose process has died would normally be cleared by the lock file machinery, probably. In a folder that cannot be written that removal is impossible. So the change waits the whole time and then blames a copy that does not exist.

Mapping the failure to other text after `tryLock` is not enough, because the wait is already wasted by then. I decide before waiting instead. I read the lock info. If the host is this machine and the pid is ours or no longer runs, the lock is ended. The check is `kill(pid, 0)`, and I count `EPERM` as running so that other users' processes are not taken for dead. If such a lock exists and its folder is not writable, the lock stores a refusal naming the folder and the lock file and returns. For that to reach the user, the lock needs a `refusal()` accessor. It keeps `kLockedText` for the genuine busy case, and its callers pass its refusal on. A lock from another host, or a pid that has been reused, still waits as before.

The test forks a child that takes the lock and `_exit`s without unlocking. It then makes the folder 0555 as an ordinary user and expects `replaceDatabase` to fail with the exact message and leave "mine" in place. The earlier `ChangeScope` in that test must be scoped so it is released first. Otherwise the nested-holder sharing would hide the new case.